Changing a bank's header, or rewriting records and then the header, is not crash-proof. If the process is killed or the machine loses power in the middle, the header can be left as a mix of old and new bytes, or the records and the header can disagree. The current restore only runs when the write throws an error, so it does nothing after a crash. A change can also go ahead over a header whose checksum no longer matches. Callers get no reason when a header is rejected.

Wanted: a change either lands completely or rolls back on the next access. A bank whose header checksum is bad can still be read but not changed. Each rejection comes with a readable reason.

Today `WriteHeaderTo` reads the old 512-byte image, writes the new one and syncs. If that throws, it writes the old image back. This covers an I/O error inside the process and nothing else. A kill between the write and the sync leaves a torn header. A record rewrite followed by a separate header write has a window where the two disagree. `ReadHeader` runs its checks inline through `DamagedHeader`. `Refresh` runs only part of the same checks: signature, length and `StructureProblem`, but not the version or the cipher code. No caller ever gets the reason a header was rejected.

I am moving every header change onto a journal written beside the bank. The before and after bytes of each range go into the journal first, and only then is the bank written. `Commit` collects the record ranges with their current bytes and adds the header range on top, then calls `WriteThroughJournal`. `PutBackHeader` uses the same path, so an undo of an append is itself crash-safe. The `LockedBank` constructor checks for a journal as soon as it holds the lock. Holding the lock means no live writer owns that journal, so it belongs to a writer that was cut off. A writer settles it before doing anything else. A reader whose verdict is `RollBack` reads through it, so it sees the bank as it was before the change, without writing anything. I chose this over extending the in-memory restore, because no in-process restore can survive a kill.

The header checks move into `CheckHeaderImage`, which returns a status and a text. `ReadHeader`, `Refresh` and the engine's file probe then all judge a header the same way, and `Problem()` hands the reason up to the open result. `ReadHeader` now keeps the raw image and the unsealed folder names. `ReadForChange` can then confirm the header CRC before any change begins. If the CRC fails, the bank is damaged for changing but still readable. One case is tolerated: when `AttemptsPending` is set and some folder slot is filled, a mismatch is accepted. That rule needs a second look against how `HeaderCrc` is produced in that state.

Changes that keep the stored folders cannot unseal them, so they cannot recompute the CRC over the plain names. `BuildHeader` with `keep` copies the folder area byte for byte from the image on disk and carries the CRC over with `CarriedHeaderCrc`. Dead space left by a killed addition is now detected at read time by `TrailingBytes`, which sets `NeedsReIndex`. This replaces the private helper in the add path. `WriteHeaderTo` loses its `storedFolders` flag and its restore, and keeps only the plain write, which is enough when creating a new file.

Other code has to follow. `WriteHeader` callers become `ChangeHeader` with a change callback, run after `ReadForChange`. `AddFilesImpl` refuses read-only banks and clears the full-CRC flag through a journalled header write instead of poking a single byte. `AppendUndo` has to give up when a journal was left behind, since settling it later restores the header. Set-info builds record images and commits them together with the header. Creating over an existing bank removes that bank's journal. `RefuseReadOnly` maps header damage to `Damaged` and the other read-only reasons to `AccessDenied`.

Tests should cover several things. A kill after the journal is written but before the header is written must roll back for a later writer, and a reader must see the old state. Record bytes and header must never disagree after such a kill. A header with a bad checksum must open but refuse a change with the damaged message. Trailing bytes after the last record must set `NeedsReIndex`. A change with stored folders must leave the folder bytes and `HeaderCrc` exactly as they were. Each `CheckHeaderImage` reason, for example the "cut short (n of 512 bytes)" case, should be pinned down.